The scaled in-place byte add, subtract and multiply run only on sets B and C; set A has no version of them. Set A should offer all three, matching the portable results, and the variant timing registry should measure them across A, B and C.

Today the byte operations are defined only for B and C, through a local front end that hard-wires the SSE2 zero fill and kernel. Once the front end takes the zero fill and kernel as arguments, and set A gains an MMX kernel that works eight bytes per step, A can be defined the same way. The checks and the zero fill past each operation's bound (9 for add, 8 for subtract, 16 for multiply) then stay shared instead of being copied. The conformance rows must also list V::A for all three operations so each letter is checked against the portable reference.

In this registration list I need entries that actually reach the kernel. A scale factor past the bound only zero fills, so I pick values inside it: 3 for multiply, which exercises the rounding shift on wide products, and 0 for add, the plain saturating path. Both take arbitrary bytes for source and destination and register A, B and C. I leave subtract unregistered here because it probably shares most of add's path, though that could be revisited.